A config read that gets a short, shifted or bad reply can leave the window half-updated: some fields take the new values and others keep the old ones. Port errors are the only outcome shown with detail. Reads should apply all eight texts or none, and every exchange outcome should be reported with its own wording and detail.

Today TForm1 implements ExchangeWindow::setConfigText, and decoding pushes texts through a ConfigTarget field by field. When field 8 is not an integer, DecodeConfigRecord returns BadData only after fields 1-7 have already been set, so the window is left mixed. I'm replacing that with a DecodedRecord value, so the window interface takes the whole ConfigTexts through setConfigTexts. TForm1 keeps setConfigText as a plain public helper, because each field's box still has to cut the text to its limit, and setConfigTexts loops over it. The settings-file loader also has to change: it starts from configTexts(), overlays the parsed values and applies them in one call. The console window drops its per-field counting.

For reporting, showPortError gives way to showOutcome, which takes an ExchangeOutcome. The form words it through WordOutcome. The program's own messages go through QCoreApplication::translate before their values are filled in, and device messages without a context pass through unchanged. Tests should check that a BadData or wrong-length payload leaves every field as it was, and that each outcome kind produces its message and its detail lines.